The test that every type mapping creates the column type it names skips the precision check for real and double precision columns. A mapping that produced the wrong floating-point width would still pass. Every mapping, floats included, should have its precision checked the same way.

Right now, in every_mapping_creates_the_column_type_it_names, a case with length_or_precision set must have a non-null value in column 2 of the row that equals it. A case without one must have a null there, unless its data_type is "real" or "double precision". Those two are waved through with no check. The server probably reports a precision for them, and the special case was just a way to stop the null check from failing. It also means a float mapped to the wrong width would go unnoticed. I'd rather have the mapping cases that use these types carry their expected precision, so the existing equality branch covers them, than keep a list of type names to skip.

With that in place, I drop the name comparison and make the else branch an unconditional null check. Any mapping with no precision must then really report null. I still need to update the real and double precision cases, wherever the case table lives, with the precision the server reports. Otherwise the plain null check will fail for them. I'm also putting braces on the scale check so it reads like the block above it. The test should then pin an exact precision for every floating-point mapping and a null for every type without one.